In the Concise design the end-of-game dialog's title picture lands at the left edge of its header. The header is now the full header width and no longer a 300-pixel strip centred in the window. The title should stand centred in any header wider than the narrowest one, matching how it looked before.

The end-game window currently places its Concise header itself as a 300-wide rect centred in the 560-wide window. The title picture sits at {0, 0} inside that header, and since the picture is as wide as the narrowest header, it looks centred. Moving the window onto DesignedDialog drops that special rect. The header is then as wide as the window's headerWidth, and a title at {0, 0} hugs the left.

I'd rather not keep a per-window header rect, because the shared header code should own this. So HeaderPicturesFor will offset the Concise title by (headerWidth − kConciseWidth) / 2, and the constant moves there from the end-game placement. A 300-wide header keeps offset 0, so the speed window is probably unchanged.

The design test's Concise end-game row in German should pin the title at {125, 0}, which is (550 − 300) / 2. The Rus speed row stays at {0, 0}. The designed-windows test also needs an end-game entry with its 120-high ribbon.